When a save finds that another card already holds the same ticket number or seat, the warning shown before confirming should state the clash plainly. It should say whether the number, the seat or both are taken, which card holds them and whose name is on it. It should also be testable without opening the ticket window.

The editor window is large. It holds its colours, its validators and the text of its messages, such as the price-too-long warning, and it already uses Clashes to find another card with the same number or seat. The rule-checking header already keeps the save and WhatsApp checks apart from the widgets, so the clash warning belongs there too. I'll declare it next to checkSave and include storage/Clashes.h. It takes the Clash and the record being saved, so the number and seat quoted come from the card being saved. The wording covers three cases: number only ("è già presente"), seat only ("è già assegnato") and both ("sono già presenti"). Each ends with the holding card's position and buyer.

The window probably still builds its own text and needs to call this instead, which needs a look. Tests should pin all three wordings. They should also check that the texts come through as the record stores them, for example " 12" shown as 12 and "Fila  B " as "Fila  B", keeping the inner double space. The record is built byte by byte at the Num and Posto offsets.